The benchmark's comparisons cannot say where a slowdown comes from. The credits check through the window's Execute is compared only with a direct call. When it misses its ratio, nothing shows whether the worker hop or the window's busy state and wait indication is to blame. The direct case also leaves its repaint undone, so it is not a like-for-like baseline. The 5 MB stall check uses a listing whose reading runs to hundreds of thousands of lines, which hides what showing the answer alone costs. I want measurements and gates that separate these costs.

Today the file times `BM_CreditsThroughExecute`, which presses the credits button and waits. That path covers the worker thread, the queued outcome, the window's busy state and the presentation. It sets this against `BM_CreditsDirect`, and the gate allows a ratio of 1.2 between them. The direct case calls `TTorvane::Consultar_Creditos`, runs `Present` and writes both memos with `SetMemoText`, then moves on to the next iteration. Anything those writes leave pending, such as layout and repaint, is never flushed inside the timed loop. The Execute path returns through the event loop, so it pays that cost every time. The comparison is tilted against the path I want to judge. I'll have the direct case call `QApplication::processEvents()` after the two writes, so it settles what the handler left, as the window's own event loop would.

Next I need to split the Execute cost. The runner in `shell/uCallRunner.h` is the piece that moves the call to a worker and hands a `TCallOutcome` back on the window's thread. I'll time a second path that drives a `TCallRunner` directly. It uses the same port, the same `Consultar_Creditos` call and the same `Present` and memo writes, and a local `QEventLoop` that the completion quits. It leaves out the busy state and wait indication. I'll gate it against the direct baseline with the same 1.2 ratio. If the runner passes and Execute fails, the extra cost lies in the window's busy handling. If both fail, the worker hop is the problem.

I could instead add timing hooks inside Execute, or run a variant of the window with the busy state turned off. Both would push test-only seams into production code. Calling the runner myself measures the real component with no changes to it, and the comparison stays at the level of what users see.

For the stalls, the existing 5 MB listing case measures receiving the answer and showing its reading together. The reading of a listing that large has a huge number of lines, so the result is mostly about the reading. I'll add a credits answer whose `note` field is padded to `BigAnswerBytes()` of 'x'. The credits reading then stays one line, while memService still receives about 5 MB. It goes through the same `ExecuteAndWait` on `btnExecuteService3` inside `LongestTimerGap`, with three iterations, a `stall_ms` counter and the same 250 ms limit. If this case passes and the listing case does not, the reading is the cost to look at. One thing to check is that the padding stays a valid JSON string and the credits presenter still handles it. Only 'x' characters go in, so nothing needs escaping, but it is probably worth a glance at what `Present` does with an unknown long field.

Each new benchmark builds a window through `ShownWindow` and clears `Form1` at the end, like the existing ones. Creating windows again and again makes leaks from building them show up. In this same change, `TAnswerMemo::Replace` is made to delete the layout item that `replaceWidget` returns, so each replaced memo stops leaving its old item behind.

The gates should pin down three things. The runner-to-direct ratio stays within 1.2 on the fairer baseline. The Execute-to-direct ratio does too. The longest timer gap stays under 250 ms for both the big listing and the big one-line credits answer, with the no-call stall as the reference floor. The new entries need to be registered with matching units: microseconds for the credits timings and milliseconds with three iterations for the stall. Their names in `main` need to match Google Benchmark's generated run names exactly, `/real_time` and `/iterations:3/real_time`, or the gate will not find them.